The print dialog lets a user send output to a file, and that file is written wherever they choose, with no regard for the drive restrictions set by the access policy. A user barred from drive A: can still print the directory listing, or an edited text, to a PDF on A:. They can also print into a place that lies on no drive at all. Printing to a file should be held to the same rules as a typed path. A barred or unreachable location should be refused with the usual message, and nothing should be written there.

Today TMainForm::PrintDirectory opens a QPrintDialog and, once the dialog is accepted, goes straight to PrintFileList with whatever printer the dialog configured. TEditForm::PrintBtnClick does the same before PrintText. If the user picked "print to file", the output name is a host path that never passes any policy check. Paths typed into file windows or opened in the editor do get checked: CheckEditorPath, for example, throws EDriveBarred through BarredDriveOf and FileWindowHost().DriveAllowed. A print target slips past all of that.

The fix belongs right after the dialog is accepted and before anything is rendered. That way a refusal leaves no partial file behind. Both print paths need it, so I'll put a shared check in its own header that takes the QPrinter. When the printer has an output file name, it checks that file; when it prints to a real device, it does nothing. The file name is a host path, not a Windows path. So I want a host-path variant that converts with Plat::ToWinPath and refuses with EFileRefused when the conversion comes back empty, meaning the path lies under no drive. Otherwise it hands the Windows path to the same drive and settings-folder checks the editor uses. I'll pull those checks into one CheckPathAllowed. It throws EDriveBarred for a barred drive and EFileRefused for a path inside a barred settings folder. CheckEditorPath then becomes a call to it, so the editor also picks up the settings-folder refusal it lacked.

I could check the path in a slot on the dialog, or filter the dialog's choices. But the dialog belongs to the system, and it can hand back a file name in several ways. Checking the printer after acceptance is the one point that sees the final choice. It also lets the refusal travel through the ordinary exception handling, which shows the same message a typed path would.

There are edge cases. An empty output file name means a real printer, so that must not be refused. The existing tests printed to ws.Root() + "/list.pdf" and ws.Root() + "/names.pdf", which lie outside every drive and would now be refused. They have to move to a file on an allowed drive, via ws.Host("C:\\list.pdf") and ws.Host("C:\\names.pdf").

For tests, I'll split the menu-driving helper so a script can expect a second dialog after the print dialog. That second dialog is the refusal message. I'll bar A: through DriveAccess[0] and PublishPolicy. Then I'll cover two cases. The first is a PDF on A:, which should show "You do not have access to drive A:.". The second is a PDF outside every drive, which should show "You do not have access to \"outside.pdf\".". In each case the test asserts that the message text appears and that the file does not exist afterwards. The editor's print button probably deserves a matching test, which I still need to write.